Resize can be started from two places, the effects menu and the quick actions panel. Each keeps its own separate resize command, so the workspace holds two copies of the same behaviour. They should share one Resize, owned by the workspace window, so both entry points behave identically and stay in step.

Right now EffectsMenu and QuickActions each hold a ResizeCommand member, each built from the WorkspaceWindow, and each calls run() on its own copy. Two instances of one command is the problem. Any state the command keeps, or any setup it does against the workspace when it is built, happens twice. That includes the dialog rule the command appears to register. I want WorkspaceWindow to own a single ResizeCommand behind a unique_ptr and hand it out through resizeCommand(). Both callers then reach it through m_workspace. Because the header only forward-declares ResizeCommand, the include moves out of the EffectsMenu and QuickActions headers into their .cpp files. EffectsMenu::resize() also has to leave the header and get a definition in the source file.

Order of construction matters. The command registers its dialog rule with window members such as m_dialogBusy and the image holders. So m_resize has to be declared last and initialised after m_overlay, and a comment should say why. QuickActions still checks hasImage() before running, and the menu path does not, just as before. A test should confirm that both entry points run the same instance and that the rule is registered only once.